The printer library reports failures only as English text, so the host application cannot word them for its own users or react to the kind of failure. The host also has no way to make the library forget what it learnt about printers and CUPS servers, so a server that once failed to answer stays treated as failed. The host needs the library to report what kind of failure happened, and it needs a way to say that a new print job starts.

Right now the exported SlpGetLastErrorText copies session().lastError(), a plain QString, into the caller's buffer after converting it to Windows-1252. The text is all the host gets. The session is moving to an SlpFailure that holds a code and a text. So this export has to read lastError().text, and the copy-and-truncate logic stays as it is. I'm adding SlpGetLastErrorCode, which returns lastError().code, one of the SLP_ERROR_ values declared in the header, so the caller can map each code to its own wording. I'm also adding SlpBeginJob, which calls session().beginJob(). That clears the cached CUPS answers through forgetCupsAnswers.

SlpBeginJob returns -1. That is probably the library's "true" value, since other calls return False, but I should check it matches truth(). The host side loads both functions through optionalFunction, so an older library without them still works: the code falls back to 0, and the begin-job call does nothing. A test should check three things: the code and text after a failed openPrinter, SLP_ERROR_NONE after a success, and that beginJob makes the next lookup ask CUPS again.